Every paint of the board that does not come from our own present makes the whole board draw again, even though the window system still holds what was shown. That is wasted work, and a board redraw then runs in the middle of a paint. Moving the window to a screen with a different pixel ratio leaves the board at the old ratio. Screen readers get no name for the board and no score. I want paints to only copy the surface, with the board redrawn on resize and on a pixel-ratio change. Presents should push only pixels that really changed, and the board should announce its name and the current score.

Today boardarea exposes two public std::function members, onpress and onexpose, plus a non-virtual present(). present() takes a QRect of damage from the surface and sets presenting_ before calling update. paintEvent refits the surface, then calls onexpose unless presenting_ is set, clears the flag and copies the surface. So anything Qt repaints for its own reasons turns into a full board redraw inside the paint. The flag is also fragile, because Qt can merge an update from present with some other paint. Resizes already call onexpose, but a move to a screen of another pixel ratio does nothing, so the surface stays at the old ratio.

My plan is to make paintEvent only copy the surface and move every redraw trigger out of it. resizeEvent refits and redraws. An event() override catches QEvent::ScreenChangeInternal, refits and redraws. The handlers move into the constructor, so they are always set and the null checks go away. They only fire from events once the window is up, which lets MyForm pass lambdas that use paced_ and game_, members it builds after the area. present() becomes an override of a presenter interface, probably so the pacing code can hold the area through that interface instead of a lambda. On the surface side, takedamage() returns a QRegion of blocks whose pixels differ from what was last shown. That way a redraw of an unchanged board sends nothing to the screen.

For accessibility, the constructor's markholdsdecoration call goes away. Instead, a factory set up once after the application object exists gives the board its name and uses the score label's text as its description, with an empty score text when no label is set. Tests should check that a paint no longer calls the redraw handler while resize and screen change do. They should also check that redrawing an unchanged board leaves the damage empty, and that the description follows the score label's text.